Several test files each carry their own way of reading and writing a whole file as raw bytes. Some use a static read on the temporary test folder, and the INI tests keep private local helpers. Tests should share one common way to read and write raw file bytes, so that the behaviour stays the same everywhere and no test depends on a particular scratch-folder class for it.

Today the attachment tests check stored file contents through TestFolder::Read. The INI tests have an anonymous namespace with WriteBytes and ReadBytes, which open a binary stream and either stream the bytes out or copy rdbuf into a string. That is the same job done twice, and reading a file has nothing to do with which temporary-directory class made it. I want one shared header with ReadFileBytes and WriteFileBytes, usable no matter whether the file sits under a TestFolder or a ScratchDir. The INI tests drop their local helpers and include it. Each TestFolder::Read call becomes ReadFileBytes. That covers the FTP fallback test and the store and panel tests, and also the fake copy writers that truncate a source.

The helpers must keep binary mode. The INI expectations pin exact CRLF bytes, and the stored copies hold non-ASCII content that must come back unchanged. I still need to check whether TestFolder::Read has any other callers before it can go, and that the new header is linked into every test target that uses it. The existing expectations already check the byte-exact round trip, so they serve as the test.